Code that only needs to turn a switch name into its toggle type, or ask whether a type is an action, currently reaches into the toggle catalogue class to do it. That ties journaling and restore code to the catalogue. The lookup should be usable from a lightweight vocabulary layer so these callers no longer depend on the catalogue.

In journalValuesBefore, the loop over the per-app toggles dictionary calls Tessra2Toggle::getToggleTypeFromName to map each name to a ToggleType. It then skips entries that are ToggleStateNotCustomized, ToggleTypeUnknown, or an action according to Tessra2Toggle::toggleTypeIsAction. Everything else goes into switchesBefore as 1 or 0 based on FlipswitchHelper::isToggleEnabled. The restore journal code does the same name lookup in faultOf and replayLeftover. None of these callers need the catalogue itself, only the mapping. That is why I want them on free functions, toggleTypeForName and toggleTypeIsAction, from the vocabulary ToggleType header, rather than keeping the static members.

The skip conditions and the values written stay exactly as they are. Only the source of the lookup changes. The includes in each caller have to switch to the vocabulary header. Any remaining users of the old static members probably still need a look.

A test should check that the new lookups agree with the old ones for every known name. It should also cover three cases:
- an unrecognised name still maps to ToggleTypeUnknown and is skipped;
- action toggles are still left out of switchesBefore;
- a non-customized state is still ignored.